The list widget reports the Ctrl key's state on every key press and release, and the main form copies it into the core. Nothing needs that channel anymore. Drops already carry their own Ctrl flag. It should go, so the list only signals the things callers actually use.

Today TListBox_kor overrides keyPressEvent and keyReleaseEvent. Each one emits ctrlState with whether Qt::ControlModifier is held, then hands the event on to QListView. The main form connects that signal for both lists and writes the value into core_->CtrlDown. The entryDropped signal already carries a ctrl argument, and the form's drop handler passes it on to DropEntry. Tracking Ctrl through key events is therefore redundant for drops. It is probably also unreliable, because the list only sees the key while it has focus. The main form is being reworked to route edits and drops through commands_->Entries(), and once nothing reads CtrlDown the feed has no purpose.

I will remove both overrides, their declarations, the ctrlState signal and its comment, and the QKeyEvent include, which nothing else in this file seems to need. With no overrides, key handling falls back to QListView's own behavior. The connect in the main form also has to go. I still need to check whether anything else references CtrlDown or ctrlState. A test should confirm that dropping with Ctrl held still passes ctrl=true through entryDropped, and that arrow-key navigation in the lists works as before.